Showing the "device found" notice from the main form temporarily marks notices as busy, and that gets in the way of other notice work. The device-found notice should simply be passed on for display, with no effect on the shared notice-busy state.

Right now TMainFm::ShowDeviceFoundNotice traces the name, then saves runtime_.State().flags.NoticeBusy, sets it to true, calls optionsAndNotices_->ShowDeviceFoundNotice, and restores the saved value. The comment says this is so no second refresh starts while the notice is built. But the flag is shared state that the form borrows. Anything that checks NoticeBusy during that call sees it set and probably holds off, even when the device notice does not need that. The restore also has no scope guard, so if the notice call throws, the flag stays true and later notice refreshes are probably blocked for good.

I'm dropping the save, set and restore entirely rather than wrapping them in a guard. That way this method never touches NoticeBusy, and the options-and-notices component owns whatever re-entrancy protection it needs. The method keeps the trace line and still does nothing when optionsAndNotices_ is null. I still need to check whether the notices component guards its own refresh, and whether other code relied on the flag being set during this call. A test should pin down that NoticeBusy holds the same value before, during and after the notice call, and that the null case still only traces.